When the launcher movie sends "end", the skinned launcher window should open and work. Today it opens while the movie's call is still being handled, and the page engine it is built from does not start its pages there. The launcher must come up working after the intro dialog closes.

Right now OnFlashCall handles Kind::kEnd by stopping the movie, calling OnOK (which closes the owner and calls done), and then calling showLauncher directly. The comment there says the launcher runs its own loop and this dialog's loop ends when that returns. So the launcher's modal loop is nested inside the movie's event handler, and the page engine was seen not to start pages from a loop nested inside an event handler. The launcher window is made of pages, so it has to start from somewhere else. Posting it with a queued timer is not enough either, because a timer's handler is still a nested event handler.

My plan is to let the kEnd branch set a handOver flag and then end the dialog. I override exec(): it calls QDialog::exec(), and once that returns it checks the flag, clears it, calls showLauncher if it is set, and returns the result. That also changes the contract, so the constructor comment in the header has to say that showLauncher runs after the dialog's loop finishes and before exec returns. The header needs the exec() override and the flag.

The edge cases are an "end" with no showLauncher set, and a dialog ended some other way with the flag unset; neither should open the launcher. A test should send "end" through the movie and check that the launcher callback runs exactly once, after the dialog is hidden and before exec returns. The test harness probably needs the same fix: it should wait for the movie's "ready" inside the dialog's own loop, not inside a nested WaitUntil.